The port-handle registry guards its table with a standard mutex, and its Register, Release and IsRegistered calls are marked noexcept. Taking a std::mutex can throw. Inside a noexcept function that throw ends the host's process. The registry runs in a module loaded into someone else's process on arbitrary host threads, so it must never take the host down. Guarding the table must not be able to fail, and it should need no set-up before first use.

Today each of Register, Release and IsRegistered builds a std::lock_guard on Registry::lock, a std::mutex, and the functions are noexcept. std::mutex::lock may throw std::system_error. Under noexcept that becomes std::terminate, which kills the host we live inside. I want a lock whose acquire and release cannot fail. A Win32 SRW lock fits. It is all zero bits when unlocked, so the static Registry needs no initialisation. Taken exclusively, it never errors.

I'll add an SrwLock type to the os layer with AcquireSRWLockExclusive and ReleaseSRWLockExclusive wrappers. The real backend forwards to the system calls, with a static_assert that the sizes match SRWLOCK. The virtual test backend gets a small spin lock on the lock's word using atomic_ref. In this file I replace the mutex with os::SrwLock and write a tiny non-copyable Guard that acquires in its constructor and releases in its destructor, so each early return still unlocks. I'm not using std::lock_guard directly because it expects a lockable type with lock/unlock members, and a hand-written guard keeps this noexcept path plain. The table logic stays as it is. The header comment that says "mutex" has to say SRW lock instead. A test should have several threads Register and Release distinct handles at once and then check that IsRegistered is consistent, so the virtual spin lock proves it excludes.